Saving a page that holds pictures is slower than it needs to be. The pictures are most of the bytes the writer produces, and each one is turned into its hex text through many small temporary byte arrays, one or more for every 64 bytes, plus a string of concatenations for its header. I want a picture's group to be written more cheaply, ideally straight into its final buffer. The output must stay byte-for-byte the same: lowercase hex in lines of 128 digits, each line starting with CRLF, and the same size words, including the value written when a stated size is not an int.

Today `PictureGroup` builds its header by concatenating `QByteArray` pieces: the `\pict` kind, then `\picw`, `\pich`, `\picwgoal` and `\pichgoal`, each number made by `QByteArray::number`. It then calls `AppendHexLines`. That function walks the bytes 64 at a time. For each line it takes `Bytes.mid(i, 64)`, calls `toHex()` on it, prepends `"\r\n"` and appends the result to `Out`. So every 128-digit line costs a slice, a hex array and a joined temporary, and `Out` grows step by step with reallocations along the way. The header does the same on a smaller scale. Pictures are most of a page's bytes, so this is probably where the writer spends much of its time on such pages.

The fix is to size everything once. For n bytes the hex body is exactly 2n digits plus two bytes for each CRLF, and there are (n + 63) / 64 lines. I can resize `Out` by that much and fill it through a pointer, using a 16-entry lowercase digit table indexed by the high and low nibble. Reading the input as unsigned char matters here, because bytes of 0x80 and above must not index the table with a negative value. The inner loop stops at `min(64, end - p)` so the last, short line comes out right. I also have the function take a `QByteArrayView`, since it only reads its input. The obvious alternative is one `toHex()` over the whole picture followed by CRLF insertion. That still builds an intermediate the size of the whole body and then shifts it, so writing in place is simpler and cheaper.

For the header I use a small stack buffer and a helper that copies a control word and writes its number with `std::to_chars`. It takes a `long` because `std::lround` returns one for the goal sizes. `to_chars` writes a leading minus for negatives and no padding, which probably matches `QByteArray::number` in base 10. Once the header length is known, I reserve room for header, hex, newlines and the closing brace. Neither the header append nor the resize inside `AppendHexLines` should then have to grow the array again.

The subtle part is `\picw` and `\pich`. The current code writes `intProperty` when the property exists, and the rounded displayed size, at least 1, when it does not. `intProperty` gives 0 when the stored value is not an int, and I want to keep that. So I read the `QVariant` once: if it is invalid I fall back to `max(1, lround(shown))`, if its type is `Int` I use it, and otherwise I write 0. I also read `F.width()` and `F.height()` only once. The empty-bytes and unknown-type early return stays as it is.

Nothing else has to change for this part. The list table and the document writer are moving to `std::string` and `to_chars` on their own, and `PictureGroup` still returns a `QByteArray`, so callers are unaffected.

A test should compare the output against the old algorithm exactly, written out in the test as `mid(64).toHex()` lines joined by CRLF and ending in `}`. The picture should be over 64 bytes so there is more than one line and a short last line. It should also check that two formats with the same name but different bytes each produce their own hex. Calling `PictureGroup` on both twice rules out any reuse keyed by name.